The arbitrary-waveform point editor keeps its own rule for how far a point may go, half the channel's amplitude maximum. Formula entry and imported sound files or value tables need the same bound. All three should clamp points to one shared limit so they can never disagree.

Today VoltageLeft in CDlgEditPoints parses the typed voltage, works out half of settings_.CopyLimits(channel_).Maximum(Parameter::Amplitude) itself, and clamps with std::clamp before writing it back to the field and the record. The formula evaluator and the new file import need exactly that bound. If each copies the arithmetic, a later change to what the instrument accepts could update one path and miss the others. So I'm putting two small inline helpers next to ChannelRecord: ArbitraryPointLimit, which takes a LimitsBlock, and ClampArbitraryPoint. The editor then calls them instead of computing the limit inline.

The behaviour stays the same. The limit is still symmetric and still half the amplitude maximum, and the editor still clamps silently while the importers add a remark. The header now needs <algorithm> for std::clamp. A test should check that a value just past the limit, in either direction, lands exactly on ±limit, and that values inside it pass through unchanged.